Edits to a track can be lost without any warning. Opening another track, reloading the current one, opening a recent file, dropping a file on the window, or closing the editor all throw away unsaved changes silently. The window title also gives no hint that the track has changed since it was opened or last saved.

Before any of these replaces the track or closes the window, the editor should ask whether to save, discard, or cancel. Cancel should leave everything as it is. The title should show the open file's name and a "*" while there are unsaved changes, so work is not lost by accident.

Right now `openTrackCommand` goes straight to `chooseOpenPath`, and `reloadCommand` re-reads `currentTrackPath` at once. `refreshAfterOpening` only calls `finishTrackReplace` before rebuilding the model folder. `saveTrackCommand` writes the file and shows the "Saved!" message, and that is all. Nothing here looks at whether the track has been edited. The edit history on the context can already tell me, through `history.modified()`, but no command asks it. So every path that replaces the track drops the edits without a word.

I will put one confirmation in `TrackCommands`, not in each caller. The window's close handler, the recent-files menu and the drop handler can all call it before doing their own work. It returns true at once when nothing is modified. It also returns true when there are no prompts, which keeps headless setups working. Otherwise it asks "Save changes to <name>?". Discard goes on. Cancel stops. Save goes through `saveAsCommand` when the track has no path yet, and through `saveTrackCommand` otherwise. Either one returning false stops the action, so a failed or cancelled save never leads to the track being replaced. The name comes from the file name of `currentTrackPath`, or "new track" when there is no path. The title builder uses the same name, so the prompt and the title agree.

For `modified()` to mean anything, the history has to know where the clean points are. After an open, in `refreshAfterOpening`, I start a new history. An undo then cannot reach into the track that was there before, and the fresh track counts as unmodified. After a successful save I mark the track as saved. Whether `saveAsCommand` also marks it still needs a look. The window will listen to the history and reset its title whenever the history changes. It must drop that listener and clear the history during teardown, before the track's records are released. The close handler must skip the question once teardown has already happened.

Tests should cover these cases:
- The title is the bare caption for a new track, gains " - <filename>" once a file is open, and gains "*" after an edit.
- Saving clears the "*".
- Cancel keeps the current track on open and on reload.
- Discard lets the open go ahead.
- A save that fails stops the open.
- With no changes, nothing is asked.